The UI tests each carry their own copies of the same small helpers: range-selection description, key-press scripting, building a number model with a view, and long runs of column declarations for data-driven tests. The copies drift, and the data tables are spread over many lines per row, which makes them hard to scan. The tests should share one set of these helpers and declare their columns compactly, with each data row on a single line. The view-order merge test should get the same tidy-up without changing what any of its cases check.

In the view-order test, MergesAnImportIntoTheView_data declares five QString columns: shown, imported, before, admitted and expected. It does this with five separate QTest::addColumn calls. Each of its seven rows then spreads its five strings over five lines. The range-selection, number-list-view and command-dialog tests repeat this pattern. Several of them also keep private copies of helpers: a Describe for RangeSelection, a Press that turns a key script like "Home Shift+Down*2" into key clicks, and the model and view setup in MakeView. I want all of these in one support header under tests/ui, which every UI test includes.

For the column declarations, I'll use a variadic helper that takes the column types as template arguments and the names as a list. It must call addColumn for each type and name pair, in order. I prefer this to a macro or a per-test local helper because it keeps the types next to the names and works for mixed types, such as the int, bool, int columns in ScrollsByColumns. One edge case is a name list whose length differs from the number of types. The helper should probably reject that loudly rather than silently declare fewer columns.

While reading this file, I noticed that Categories skips spaces before mapping each letter through CategoryOf. The letter strings in these rows, like "MUMU", "UT", "MUTPO", "UO" and "", never contain a space, so the filter does nothing. Dropping it makes the helper a plain one-to-one map, and that is easier to trust. The cost is that a space in a future row would now reach CategoryOf. I still need to check what CategoryOf does with a character it doesn't know, so that such a typo fails visibly instead of mapping to some category. Also, the strings that describe item refs, such as "U0 U3 U1", do contain spaces. I have to confirm they are parsed elsewhere and never go through Categories.

Putting each row on one line is only formatting. The row names and the five values in each row stay exactly as they are, including the empty strings in the "into an empty view" and "an empty import" cases. I must not reorder values while joining the lines, because the columns are positional and a swap would silently test something else.

To verify the change, every existing case in this file and in the other migrated tests should pass unchanged, with the same row names and expectations. That shows the shared helpers behave exactly like the copies they replace. The number-list-view test now uses a raw pointer into a shared object that owns the model and view, and it resets that object in cleanup. I should check it still tears everything down between tests. A failing row should also still report the same Describe output as before.